When the window closes or the program receives a quit request, the application's will-terminate hook runs only because the game's main program adds its own listener for those events. Other code never learns the app is ending. The stepped scripted run calls the hook directly. The event pump should tell the application once, and also post the will-terminate notification, whatever path ends the program, before the Director ends.

Right now KZEventPump::close() sends the app to the background through enterBackground(), sets g_closing and ends the PlatformDirector. It never calls applicationWillTerminate. The game's main works around this with an SDL listener that calls the hook on SDL_QUIT or SDL_WINDOWEVENT_CLOSE, and SteppedRun::run takes the AppDelegate only so it can call the hook itself. Handling it inside the pump gives every host the behaviour. The notification can go out there too, posted after the application's hook. I'll add a public terminate() guarded by g_terminated so repeated calls do nothing, and reset() will clear that flag. close() will call terminate() after enterBackground() and before director->end().

With that in place, main's listener and its removal can go. SteppedRun::run no longer needs the application, because it can call terminate() before ending the Director. A scripted run that ends without a window should not pass through the background first.

The tests should cover three inputs: a close, a quit, and close then quit then close. Each time there should be exactly one background, one termination, one end and one posting. At the moment of posting the hook has already run and the Director has not yet ended. Calling terminate() twice on its own should fire once, with no background step.